The code that handles pointing on video and images lives under a "video" heading, but it also covers still images and pendulum-style pointing, and its names say "video" where the concept is wider. Grouping and naming it as pointing code makes the structure honest and easier to navigate.

The status bar builder includes the window controls header from the video directory. It sizes each sunken panel by stretch factor, using 1000 times kVideoPanelShares[i], with an Ignored horizontal policy so the shares decide the widths. Since the controls module moves to the pointing directory, the include path has to follow it. The panel-share table is presumably renamed to kPanelShares in that header, because nothing about the widths is specific to video. I keep the arithmetic and the loop as they are, so the panel proportions do not change.

Other places that used the old header need the same update. These include the menu builder, which now takes a PointingMenu, and the session code, which includes the command, trajectory and measured-return headers. I should grep for any leftover "video/" includes. A build is the main check. A quick look at the status bar should confirm the panel widths are the same as before.